When two running copies of the program share the settings store, marker definitions can end up half-written. If one copy deletes a marker, or changes one of its values, while the other adds or updates a marker of the same name, the result can be a key that holds only some of the values, for example a colour with no name. A definition that is added should be stored whole, exactly as it was added, whatever the other copy did to that name in the meantime. Separately, import error messages quote marker names in full, so a very long name floods the message.

Today `MarkerBaseClass::Add` appends a copy to `FList` and calls `Store`, which writes the definition value by value into the existing key. The store is changing so that an erasure made by one program survives a plain value write from another, and no half key comes back. That is right for single-value changes, but it means that an `Add` done by the marker editor's delete-then-add could be lost or merged with stale values, if the other program erased or edited the key. An add is a statement of the whole definition. So `Add` should claim the key outright: open a `SettingsBatch`, call `RenewKey(KeyOf(ADefinition.Name))`, write with `Store`, then `Commit`. The new sharing tests show that a renewed key written inside a batch comes back whole and replaces what the other side left in it. The name check and its exception stay ahead of all of this.

The constructor currently routes each loaded definition through `Add`. With `Add` now renewing the key, every start would renew each marker key in its own batch. I don't think loading should take ownership of keys it has only just read, so the constructor builds the `MarkerDescription` itself. It reads it with `ReadRegistry`, pushes it onto `FList` and calls `Store` on it directly, as the old code's `Add` did, with no renewal. Empty names are already skipped there, so losing `Add`'s name check costs nothing.

In `LoadXML` the two messages that quote a marker name, the one for an unimportable character and the one for a name defined twice, should use `ShortenedForMessage` from the message helpers so a long name doesn't swamp the text. Tests should pin down two cases: one program deletes a definition while the other changes a single value, and each quits by writing its list back. In either order, the definition must end up either absent or whole, never partial. A test should also check that an editor update (`Delete` then `Add`) stands whole against a concurrent change.